The GNSS receiver's port and the antenna's height are set together with the heave settings, so they belong in the advanced dialog next to them. The dialog should read them and copy them back into the settings. A port typed with stray spaces should still work. An antenna height no vessel could have should be named to the user and refused, with the dialog left open.

The test for the advanced dialog covers only the time window and the filter gain. It sets bad values, checks that OnOK keeps the dialog open, then sets good ones and checks m_nTimeWindow and m_fFilterGain. I am extending it to cover the GNSS fields. It finds gnssPortEdit and antennaZEdit by object name, so the dialog has to give its edits exactly those names. The port is typed as " COM5 " and must arrive in m_heave.gnssPort as "COM5", trimmed. An antennaZ of 600 must add exactly one prompt and leave result() at 0. The test then sets 12.5, and that must be accepted and stored. It also checks that gnssBaud comes out as 4800.

The reason to make these settable is what the receiver now does. A wrong port or baud is said on standard error: the port cannot be opened, or no RMC fix has come for the silent period. The GNSS trace also now runs before the early return when nothing is waiting, so a receiver that sends nothing still shows up in the log. Exact range limits for the antenna height are up to the dialog's validation, which still needs a look. The test pins down only that 600 is refused and 12.5 is accepted.